Numbers in text that are too large for a double currently read as zero: "1e999" comes out as 0 rather than infinity. An overflowing value should come out infinite with its sign, and one too small to represent should come out as zero.

`decimalValue` starts `value` at 0.0 and hands the text to `std::from_chars`, ignoring the result. When the number is past a double's range, `from_chars` reports `result_out_of_range` and leaves `value` untouched. So the caller gets the initial 0.0 whether the text meant something huge or something vanishingly small. For the tiny case that is close enough, but for "1e999" it is plainly wrong.

Rather than inferring overflow from the exponent and sign myself, I'll fall back to `std::strtod` only on that error. `strtod` already returns a signed infinity on overflow and zero on underflow. It needs a null-terminated string, so I copy the view into a `std::string`. Invalid input keeps today's behaviour of yielding 0. `strtod` reads the decimal point from the C locale, so whether the program ever changes that locale needs a look.

Tests should pin "1e999" to +infinity, "-1e999" to -infinity, "1e-999" to zero, and confirm ordinary values parse unchanged.